The rule classes built in C++ (GroupedSpreadRule and its siblings) expose constructors whose Python signatures are not declared. As a result, introspection, help() and tooling show an opaque or generic `__init__`. Each constructor should advertise its real parameters, which for these subclasses is just `self`. That way Python users and documentation see an accurate call shape.

Right now GroupedSpreadRule's `__init__` is registered through the builder's plain `def`. It takes only `self`, calls the base class `__init__` with the captured `name` and `kind`, and sets `source_column` and `target_column` to None. The behaviour is fine. What is missing is that the parameter list is never declared, so Python-side introspection of the constructor probably shows nothing useful. The builder offers `def_with_signature`, which takes an explicit parameter list. The base feature rule is moving to it with `self` plus `name` and `kind` defaulting to None. ValueSpreadRule and PairCooccurrenceRule get the same treatment with `{"self"}`.

I am keeping the lambda body exactly as it is and only switching the registration to `def_with_signature("__init__", {"self"}, ...)`. That keeps every rule class consistent. I am not adding parameters, because this subclass fixes `name` and `kind` itself. A test should check that `inspect.signature(GroupedSpreadRule.__init__)` lists only `self`. It should also check that construction still leaves both column attributes as None.